The ide/shell directory holds every shell source in one flat folder: app, output pane, download progress, terminal and core messages all sit together. It should be grouped into subfolders by area, so each part of the shell is easier to find and to own. Behaviour must stay unchanged.

This file is a download test. The header comment says the terminal lets go of the device, the loader talks to the board emulator, and the progress dialog follows the loader to 100. It includes six shell headers by their flat paths under ide/shell. The shell headers are moving into subfolders by area. CIdeApp and IdeMainWindow go to app, COutputListView to output, CProgressDlg to download, and CTermEdit and CTerminalBar to terminal. So these include lines must follow, or the file will not build. A forwarding header at each old path would avoid touching includers, but it would keep the flat layout alive and hide where things live. I update the paths directly.

The sibling test needs the same edit for CIdeApp, DownloadProgress and IdeMessages, which goes to core. Every other includer of these headers probably needs it too, and the build setup's include and source lists still need a look. Only paths change here, so the download and cancel behaviour the test pins down should stay as it is. A clean build plus the existing tests passing is the check.